The source isn't laid out consistently. In the WaveFacts struct, the trailing comments on a few fields are pushed out to a wide, hand-aligned column. Nearby code has long conditions and one-line switch cases that break the usual line width and style. I want it all in the project's standard formatting so reviews show only real changes.

In the header, WaveFacts has trailing comments on leading, riffWave, formatTag and subFormat. These are padded with extra spaces so they line up in one column. That column doesn't match what the formatter produces, so every automated format pass would churn these lines. I want single-block alignment of the kind the formatter emits: two spaces after the longest declaration among neighbouring commented lines. No field, type, default value or comment text changes, so the layout and behaviour of WaveFacts stay exactly the same.

The other sources get the same treatment. The MP3, AIFF and "no samples" conditions are rewrapped to the line limit, and the switch in formatName gets one case per label and return. This is whitespace only. The check I want is that a formatter run over the tree afterwards reports no differences, and that the existing tests still pass unchanged. Nothing new needs a test.